The PBN writer still carries two ways of reading each deal. One is a per-deal path that loads a deal the way the current deal is loaded, with statements of its own. The other is a streamed path that prepares each table's statement once per file. Both write the same file, and the per-deal way is kept only so tests and benchmarks can compare against it. That duplicates the read logic and adds a public switch that users should never touch. The goal is for the writer to have one reading path in production, while tests can still check its output against the older way.

Today `TPBNWriter` has a public `Reading` enum with a `Mode` field that defaults to `Streamed`. When `WritePBN` is in streamed mode it prepares `gameRow_`, `dataRows_` and optionally `playerRow_`, and it maps `gameColumns_`. The per-deal path goes through a private `loadDeal(id)`. That function calls `source_->LoadDeal` with a `hands_` member and retries without the Player join when the first load misses the deal. It then opens a fresh statement for the raw Contract. So `hands_` exists only for the per-deal path. The switch and the second path are production code whose only job is to serve tests. DealReader also carries a Mode and is being cut down to one reading path.

I plan to drop the enum and make `WritePBN` always prepare the statements. I will then replace the two private loaders with one protected virtual, `loadDeal(source, id, deal, rows, contract)`. It fills the record as a whole load without score tables would, returns the Data rows as key and value pairs, and gives the Contract column as stored. Contract needs its own output because a whole load writes "NT" as "N". `DataPairs` and `report` move to protected so a subclass can build rows and fail with a message. A test-only subclass can then override `loadDeal` with the old per-deal reading. That keeps the comparison in the tests without a runtime flag in the shipped class. It also beats keeping two branches, because the writing code is shared and only the reading differs.

Next, `hands_` and its `MakeSeatHands()` init leave the constructor, and the benchmark and tests have to be pointed at the reference subclass. The tests should check that the streamed writer and the per-deal subclass produce byte-identical files. That check should cover a deal without a Player row, a deal with an "NT" contract, and an ID that is not a whole number, which should be skipped.